The updater engine hands out the offered updates as raw pointers that it owns. It also keeps a second list that runs alongside its per-package plan, and the two must be filled and cleared together. Callers cannot tell how long those pointers stay valid. A failed check comes back as a bare false, with the reason lost. The engine should give callers self-contained copies of the offered packages, in the reply's order, and report why a check failed instead of just that it did.

Right now `VornUpdaterEngine` keeps `QVector<Update *> updates` next to `QVector<PlannedPackage> plan`. `checkUpdates()` calls `clearUpdates()`, which runs `qDeleteAll` and empties both lists. It then takes the offers from the check and appends each `planned.update` pointer. The destructor calls `clearUpdates()` as well. `checkUpdates()` returns a bool, and the header comment says false means the user has already been told. `getUpdates()` returns the pointers themselves, so every window, test and bench that holds one depends on the engine outliving it and on no later check running. Two parallel containers, manual deletion and a bool that hides the reason all invite mistakes.

I want one source of truth: the plan, built from the check's `OfferedPackage` values. `getUpdates()` builds `QVector<Update>` on demand by converting each planned offer, in plan order. That makes it a copy on each call, which is fine for the small number of packages offered. `updatesAvailable()` then simply tests the plan. `clearUpdates()` goes away, since values need no deletion. `checkUpdates()` clears the plan, stores the check's `Failure`, still records the installed components, builds the plan, and returns the failure. It still takes the offers even when the check failed. The header now pulls in `update.h` and `failure.h` instead of forward-declaring `Update`. Callers that tested the bool switch to `isFailure()`, and uses of `takeUpdates()` move to `offers()`. Tests should pin down that `getUpdates()` matches the reply's order and fields, that a second check replaces the first one's offers, and that a refused reply leaves nothing offered.